The packed (SSE2) crackle detector in ZCrackleProcessor is slower than it needs to be. For every sample it works out the step size's input energy one sample at a time inside the sequential adaptive loop, even though that energy depends only on the input history and not on the coefficients. The processor also keeps per-sample error and prediction records that are written, cleared and shifted every block, which costs memory and copying. The packed path should do less work per block. Its scores and coefficients must stay bit-identical to the scalar Detect for any block length.

Today DetectPacked walks the block sample by sample. For each sample it loads the four packed past values, forms the tap products and their squares, stores both to aligned scratch, and sums them lane 3 down to lane 0. It then adds the fifth, scalar tap. The energy gives the step mu / (energy + kEnergyFloor), and that step is used only when the error is finite. Both Detect and DetectPacked also write the error and prediction into mError and mPrediction at index p. Reset clears those buffers and Shift memmoves them along with history and score. Within these functions nothing reads them back. I still need to check the rest of the processor and its callers before I drop them.

The prediction has to stay sequential, because the taps change after every sample. The energy does not: it is the sum of squares of x[p-1] back to x[p-5], and it never touches w. So I can take all the steps for the block up front, four samples at once. Lane i of a group is sample p + i, and each loop over k adds the square of an unaligned load at x + p - 1 - k. The results go into a new block-length buffer that the sequential loop then indexes by p - kDelay. The squares store and its horizontal sum leave the per-sample loop.

A running energy, adding the newest square and subtracting the oldest, would be cheaper. I reject it because rounding would drift, and the header promises results identical to Detect's to the bit. The vector version keeps Detect's order: it starts from zero, then adds x[p-1]², then x[p-2]², and so on down to x[p-5]². Each lane then does one division, which the old packed path and Detect also did. I still need to confirm that Product4 and Product multiply the same way, so no contraction creeps in.

Bounds matter here. The block is split at mBlockLength & ~3u. The remainder runs through a scalar loop with the same order, so lengths that are not multiples of four work. The lowest load is x[kDelay - 5], which the static_assert keeps at or above zero. The highest is x[kDelay + groups - 2], which stays below end. One behaviour changes: a step is now computed even for samples whose error turns out non-finite. The result is simply unused, so the taps still see the same updates. If the energy is infinite the division yields zero, as it did before, and if it is NaN it yields a NaN that nothing reads.

Removing mError and mPrediction touches their allocation, Reset, both detect functions, Shift's buffer list and the header. The new step buffer needs no clearing or shifting, because the detector fills all of it before any read in each block. I will size it to blockLength rather than mLength, and allocate it in the constructor so nothing allocates while processing.

A test should run Detect and DetectPacked on the same input and compare scores and coefficients bit for bit. It should cover several block lengths, including ones with remainders of one to three, and span many blocks so history shifting is exercised. The input should include silence near the energy floor, large values that overflow squares, and NaN or infinity samples, so that the coefficient reset path and the skipped updates still match exactly.